The StripFailure comments in the header are not aligned: the health member's comment sits further right than the other four. The sibling source and test files also carry lines and wrapping that break the project's formatting. The code should be brought back in line with the formatter, with no change in behaviour.

In the StripFailure struct, the comments on dsp, saveLine, saveShort and journal start in one column. The comment on the vector health starts further right, because that declaration is longer. The formatter probably aligns trailing comments across consecutive members, so the four string members need padding to reach the health comment's column. I am not shortening the health comment or moving it above the member, because the comment text is meant to stay as it is. The same formatting pass touches StripFailureForms, where the others array initialiser and the long Join call are rewrapped. It also touches the tests StreamAndStaleTimerEdges and FailureFormsShortenInTurn, where the case table and the expected vector are rewrapped.

None of this changes any logic. The comparisons, the loop over four forms, the deduplication against forms.back(), and every expected string stay the same. No new test is needed. The existing StripRules tests should build and pass unchanged, which confirms the edit is purely cosmetic. A formatter check over these files should then report nothing left to fix.